Today the read-back check after a write reports a lost link by returning the words "no connection!" in the same string that lists bytes that differ. Callers, such as the command-line tool, have to match message text to tell these apart. A lost link and differing bytes should be separate results that callers can check without reading message text.

At present CompareWithController builds a string of mismatches such as "8: wrote 216, reads 215", with ", " between them. Then, if protocol.LinkStillReady() fails, it throws that string away and returns msg::kNoConnection instead. So a caller can learn that the link went silent only by comparing against a user-facing message. The check matters because silence reads as 255, and a byte written as 255 would match it. I want a small result type that carries a linkLost flag next to the differ string. When the link drops I keep the mismatches as well, instead of discarding them. A second function that only asks about the link is the other option, but it would repeat the exchange, so I rejected it.

The tests that compare against "" and "no connection!" have to move to the new fields: linkLost is false and differ is empty on a match, differ lists both bytes when two differ, and linkLost is set when the controller goes silent. The caller that currently reads the string probably needs to branch on the flag; I still have to check that. In the same pass I am splitting PanelRule, with the real work moving into a private ApplyPanelRule. That way PanelRule can call status_.Done() in one place whenever a click's rule handled the click.